In the general settings, a hot key can currently be set to an Alt+letter combination that already opens one of the main window's menus (for example Alt+F for "文件"). The two then collide. Such a key should be refused like other conflicts, and the message should name the menu it belongs to.

The header for CustomMenuBar only gives access to the menus themselves through menus() and menu(index). GeneralSetting::owner checks a wanted key only against the other hot-key rows and the editor's bindings. It knows nothing of the menu bar, so Alt plus a menu's mnemonic letter gets through. I want the menu bar to report its own mnemonics as pairs of QKeySequence and a display name. That way the settings page does not need to reach into QMenu titles or parse "&" markers itself. QKeySequence::mnemonic on each title gives the key, and menus without one are skipped.

For the name, I strip both the "(&F)" suffix form, which is common with Chinese titles, and a bare "&", so the message reads "菜单栏的“文件”菜单". The header needs QKeySequence and QPair includes for the new return type. Elsewhere, PreferenceWindow's Services gets a menuKeys list and GeneralSetting gets setMenuKeys, and the main window still has to pass mnemonics() through. A test should pin down that Alt+F is refused with that menu's name, that titles with either marker form give the clean name, and that a title without a mnemonic contributes nothing.